The shop queries in this file still assume SQLite. They should also run on PostgreSQL, because the application is gaining a PostgreSQL backend. Listing an account's shops and the top-products report must give the same results on both engines.

Two queries here work only on SQLite. list_for_account sorts with `nom COLLATE NOCASE`, and PostgreSQL has no collation named NOCASE. top_products selects `COALESCE(p.nom, MAX(d.nom_produit))` inside an aggregate query. The rest of its GROUP BY is outside what I'm changing, but it probably groups on something other than p.nom. SQLite allows a bare column in that position. PostgreSQL rejects it unless the column is grouped or aggregated. I'll sort on `lower(nom), id` instead, which is the same swap the natures queries use. I'll wrap the product name as `MAX(p.nom)`. There is one product row per produit_id, so MAX returns that current name, and the COALESCE fallback to the name it was sold under still applies when the product is gone.

lower() and NOCASE are not the same for non-ASCII letters. On SQLite, lower() folds only ASCII, while NOCASE also folds only ASCII, so the order stays the same there. Accented names may sort differently on PostgreSQL. Tests should check that shops sort case-insensitively with id breaking ties, and that a product with no row in produits falls back to its sold name.